The castle scene manages its own per-view planar reflection: it picks the half-size target, allocates colour and depth textures, sets up the mirror pass and tracks whether it was drawn. Scenes with a floor mirror should share one reflection helper instead of each copying this plumbing. The castle state should keep only the decisions that belong to the castle.

Right now CastleSceneState carries a static reflectionSide that halves a side and clamps it to at least 1 pixel. FairytaleCastleScene uses it in reflectionSize. Its encodeViewPasses then keeps a per-view Reflection map, creates an rgba16Float "castle reflection" target and a transient depth32Float depth texture, and builds the render pass itself. The mirror pipeline hard-codes rgba16Float as well. None of this is specific to the castle. Once the sizing, the texture cache and the pass setup move into a shared PlanarReflection owned by the scene, built with the kit and a label, reflectionSide has no user left in the state. I'm deleting it here, and I'm dropping "the size of a view's reflection" from the header comment, since that decision no longer lives in this file.

The castle keeps only the mirror-pass callback, which builds CastleUniforms with mirror set to true at the size it is given. The pipeline should read PlanarReflection::colorFormat so the attachment format cannot drift from the texture's format. The old reflection(ViewID) and reflectionSize functions probably need to be removed from the scene header. Any test of reflectionSide has to move to the shared helper. It should still check the half-size rule with its 1-pixel minimum, for example that sides of 0 and 1 both give 1.